The editor sources have drifted from the project's formatting style. Lines run past the column limit, hand-aligned tables are uneven, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file the kButtons table maps button ids to tool constants. It is wrapped by hand across four rows with uneven column padding. The other editor sources have the same drift: overlong connect and MakeAction calls, ternaries and argument lists past the limit, and includes like core/DialogRegistry.h or figures/TFigure.h out of sorted order. I want the layout the formatter itself produces, so that later formatter runs leave these files alone. A custom alignment would be undone on the next run.

The table has to keep the same sixteen pairs in the same order, including both {8, Picture} and {18, Picture} and {9, RotateRtfText}, because Registry() and the button lookup probably depend on them. Only the whitespace and the row breaks move. Reordering the includes should be harmless, but the headers may depend on one another, so a full build is the real check. No new test is needed. The existing build and the harness demo should behave exactly as before.